At the dispatch station, in container modes 1 and 3, container handling is left to outside hooks. Ctrl+P and Ctrl+D do nothing unless some window wires up a "new container" or "print label" callback. A weighing can be saved with no container when nothing starts one. The operator also cannot see the current container, choose its kind, go back to the container of an earlier weighing, or scan a container label.

The station should manage containers and their labels itself, with a visible container strip. Every goods weighing must land in a container, and labels must go to the configured printer or a PDF.

Right now the dispatch controller keeps only two strings, containerEan_ and containerKind_. They are filled through setContainer from outside, and storeWeighing stamps them onto the weighing row. When a document opens in status 2 with editing on, OpenDok reads the largest ean_poj of the day's weighings for the order. It then asks "Czy nowy pojemnik" and clears the EAN if the answer is yes. Ctrl+P and Ctrl+D call the newContainer and printLabel callbacks, and only if those are set. In modes 1 and 3, storeWeighing calls newContainer when no container is current, but that also depends on the callback being present. With no callback the row is written with an empty EAN. That broken invariant is the real problem: the controller has no container logic of its own to fall back on.

I'm making the controller own it. I'll drop both callbacks and setContainer and keep a labels::ContainerState (pojem_) in place of the two strings. Its current EAN and kind come from that state, and labels::stampWeighing fills the weighing row from it. The work goes into a separate DispatchPojem.cpp so the header lists the entry points. NewPojem is Ctrl+P. btnZmPojemClick makes the selected weighing's container current again. aSumaPojExecute refreshes the caption "Il. w pojemniku " plus the EAN, and the net kg. btnDrEtyClick is Ctrl+D. DrukEtykL prints one EAN's label. scanContainer handles a scanned label. Where labels are printed is the one thing the host still has to decide, so a labelSettings function stays as a hook. By default it uses the station parameters and the program folder, and tests can point it at a PDF instead.

Keeping callbacks and giving them default implementations would be an option. It would still let a host break the rule that every weighing has a container, and the state would be split between the window and the controller. With the state in one place, storeWeighing can refuse the save: when no container is current, it calls startPojem, and if no EAN can be drawn the message comes back and no row is written. NewPojem follows the same rule. If no EAN can be drawn it returns false with a notice, and the current container stays. When automatic labels are on, it first labels the container being left.

Other places have to change too. OpenDok should call openContainers instead of running its own query and prompt, and call aSumaPojExecute once the sums are recounted. cleanup calls closeContainers. After a successful store, savedInContainer updates the strip. scan() tries scanContainer before the barcode check, so a container label, whether the bare EAN or "EAN total", is not read as goods. A label from another order, or an unknown one, is refused, with the reason in scanResult. CLoseDok prints the closing label only when the order is closed as completed or not completed. The panels struct gets pojemVisible so the strip shows only in modes 1 and 3 with a document open. containerKinds lists the order's kinds with counts for the strip's combo box. chosenKind keeps the last kind until the operator picks another one.

Edge cases. tracksContainers limits all of this to modes 1 and 3. Ctrl+P still needs an order selected and edit mode. Ctrl+D needs only an order selected. Choosing a weighing's container has to take that container's own kind, not the chosen kind.

The test should run in mode 1 and check the whole strip:
- it is hidden before an order opens and visible after;
- the caption starts as bare "Il. w pojemniku ";
- the kind list holds the expected three kinds and picking H1 sets chosenKind;
- the first weighing creates 202405200001 with 10.25 kg, and a new container gives ...0002 with an empty sum;
- choosing the W101 weighing's container again restores ...0001, 10.25 and H1;
- the label button writes a PDF whose barcode decodes to "202405200001 10.25".